Importing a CSV or JSON file with `--import` always replaces the whole inventory. There is no way to add or update only the items the file lists. There is no way to see beforehand what would change. Afterwards, nothing says which items were dropped. I want three things. `--merge` should add and update items by name and leave everything else alone. `--dry-run` should report the changes without writing anything. `-v`/`--verbose` should name every removed item. Each import should report how many items were added, changed, left as they were and removed. These options should be refused unless `--import` is given, and `--help` should describe them and the older backups.

`ParseCommandLine` walks the arguments once. Simple flags such as `--no-mouse` and `-q` just set a field on `line`. Options that take a value consume the next argument or refuse when none is left. Once the loop ends, `CheckFileCommand` checks the file command and its companions, and only then is the configuration file looked at. The `--csv` option already refuses when used without `--export csv`, with a message of the form "option '--csv' goes with '--export csv'". The new import options should refuse in the same way, so users meet one consistent style of error.

Three new flags are needed: `--merge`, `--dry-run` and `-v`/`--verbose`. They can't be checked against the action while the loop is running, because a user may write them before `--import`; the tests include `--merge --import a.csv` and `--verbose --import=a.json --merge`. So I let each flag set its field in `line.importOptions` and remember its spelling in a local `importOption`. After the loop, and after `CheckFileCommand` has had its say, I refuse with "option 'X' goes with '--import'" when one was given and `line.action` is not `Import`.

Storing the spelling rather than a bool lets the message name exactly what the user typed, so `-v` and `--verbose` each come back as written. Only the last one given is kept. That is enough for a single error line, and it avoids building a list. Running this check after `CheckFileCommand` means a broken file command is reported first, which seems the more useful order.

The flags are grouped into an `ImportOptions` struct declared beside `ImportInventory`, rather than as three loose fields on `CommandLine`. That way the whole set can be passed straight through as the new last argument of `ImportInventory`, defaulted to `{}` so other callers keep working. `RunFileCommand` then only has to forward `commandLine.importOptions`. What each flag actually does lives in the import code. That includes the merge by case-insensitive name in only the fields the file gives, the dry run writing nothing, and the summary listing the first removed items, or all of them with verbose. That code still needs its own look.

The help text has to catch up in several places. The usage line for `--import` gains `[-q | -v]`, `--merge` and `--dry-run`, and it no longer fits on one line, so it wraps like the `--list` usage does. The `--import` description now says it reports the counts and names the first removed items. Each new option gets a "with --import:" entry. The files section should say that an import also keeps the `.bak`. It should also describe the older backups `.bak.1` through `.bak.5`: a `.bak` about to be replaced moves down the chain when it differs from the file, and the oldest is dropped. The rotation itself probably sits in the save code and needs checking so the help describes it truly.

The tests should pin down the parsing of every combination. That means no flags; merge with dry-run on either side of `--import`; `-v` after the file; and `--verbose` with the `--import=FILE` form. They should also pin down the refusals with their exact text: `--merge` alone, `--dry-run` with `--export csv`, and `-v` with `--list`. The last case checks that the short spelling comes back as typed. The import tests' expected summaries need the new counts line and the "removed:" line.